In the online payment collection dialog, typing an amount is disrupted: every form refresh writes the amount back into the spin box and rewrites the text under the cursor, even when the value has not changed. Typing should stay undisturbed and the shown amount still correct.

Right now refreshForm() always calls m_amountInput->setValue() with the stored m_amount in yuan, or 0.01 when no amount is set. refreshForm() probably runs on many state changes, including ones the user's own typing triggers. So setValue rewrites the editor text mid-edit and can move the cursor or reformat a partial entry. The fix is to write the value only when it actually differs. I compare in fen through core::fenFromYuan on both the current value() and the target, not on raw doubles. That way float noise such as 0.1 versus 0.1000000001 does not count as a difference.

The refund dialog's amount inputs have the same pattern in showAmounts() and need the same guard. A test should check that opening the window generates a QR intent with the expected amount_fen, so that the guard never stops a real amount from being shown.